The format registry source pulls in both imaging libraries' headers only so each output format row can carry a writer constant. Those constants come from two unrelated numbering schemes mixed in a single field. The same source also keeps a private helper for opening and reading a file descriptor. Similar open/read/write/close loops are copied into the JPEG checker and the file-replacement code. The registry should describe formats by key, description and allowed depths alone, and it should use one shared descriptor helper. Signature detection must keep its behaviour: regular files only, never blocking on a FIFO or device.

Today each row of kOutputFormats holds an int writerId next to its key, description and allowedDepths. The value is a FreeImage FIF_ constant for most rows and a DevIL IL_ constant for psd, dds and pcx. So the same int field holds two enum spaces that can overlap, and the only reason this file includes FreeImage.h and IL/il.h is to spell those constants. fillRegistries copies writerId into each OutputFormatRecord. The file also defines ReadOnlyFile, a small RAII class. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, closes again unless fstat says S_ISREG, and reads up to a byte count while retrying on EINTR. DetectFileSignature uses it to fill kSignatureBytes worth of bytes before matching against kSignatures.

I want the registry to be pure data, with no dependency on either imaging library. The writer id is an encoder detail that doesn't belong next to a human-readable description. So I drop the field from the row struct, from every table entry, and from the OutputFormatRecord built in fillRegistries. The header declaring OutputFormatRecord has to lose that member too. Whatever reads the writer id from a record probably needs to map the format key to its own library's constant instead. I still need to find those readers and look at each one. The keys, descriptions and depth strings stay exactly as they are.

For file access I am moving the descriptor handling into a shared platform module. It provides FileDescriptor, a move-only owner whose close() reports success, plus OpenRegularFile, ReadUpTo, WriteAll and a bounded ReadWholeFile. The alternative the code suggests is to keep ReadOnlyFile local and let each caller go on keeping its own copy. But the JPEG checker has its own open/fstat/read loop, and the file-replacement code has its own writeAll and raw close calls, so the same EINTR and cleanup logic lives in three places. In DetectFileSignature the local class becomes OpenRegularFile(path), with the boolean test replacing isOpen(), and ReadUpTo replacing file.read. I keep the braces around that block so the descriptor closes before matching.

The behaviour that matters has to carry over exactly. OpenRegularFile keeps O_NONBLOCK, so a FIFO or device named as input neither stalls the open nor gets read, because the S_ISREG check closes it. A directory or a missing path gives a closed descriptor, and DetectFileSignature returns its default label as before. A file shorter than the signature window yields a smaller count, and matches already takes the count into account. ReadUpTo keeps the same loop: retry on EINTR, stop on zero or error.

The other callers change alongside. InspectJpegFile calls ReadWholeFile with kMaxJpegFileBytes and returns an empty JpegInspection when the result is missing or empty. That keeps its earlier refusal of non-regular, oversized and empty files, and it now also picks up the non-blocking open and reading until end of file within the bound. ReplaceFileContents holds a FileDescriptor from createTemporary and uses WriteAll, and it still folds the result of close into ok before the rename. syncFolder no longer needs a manual close.

Tests should confirm that the output registry still lists the same keys with the same descriptions and allowed depths. For DetectFileSignature they should cover a regular file with a known signature, a file shorter than the signature window, a directory, a missing path, and a FIFO with no writer. The FIFO case must return the default label promptly instead of hanging. For the helpers, ReadUpTo should be checked on short reads and WriteAll on a complete write. ReadWholeFile should be checked on an empty file, a file exactly at the limit, and one a byte over it.